Test screenshots end up in several places. Some suites write them to TEST_OUTPUT_DIR, others to SCREENSHOT_DIR or CONTROL_TEST_OUTPUT_DIR, each set per build target. Whoever reviews the pictures has to hunt through each folder. All picture-taking tests, including the login window test, should put their images in one common folder.

In the login window test, the accepted-login case builds a screenshot command from TEST_OUTPUT_DIR plus "/notifier-login-panel.png" and the window handle. That macro is probably defined per target, and other suites use their own: SCREENSHOT_DIR in the palette and canvas tests, CONTROL_TEST_OUTPUT_DIR in the common-control support. Because of this, pictures scatter across build folders. I will not unify the macros in the build files. I will route every caller through one small helper in tests/support/PictureFolder.h, testsupport::PictureFolder(), which returns a std::string. Some sites concatenate onto std::string("screenshot ") and others wrap the macro in std::string(), so a std::string return fits both kinds of call.

Here I include the header and swap the macro in the shot path. The rest of the command, the Hex handle and the Desktop call stay as they are. The other suites need the same swap. The build still needs a look: the tests/support include path has to resolve for each test target. A check should make sure the PNG lands under the common folder.